Some test sources in the repository no longer match what the project's formatter produces. For example, a month-stepping test keeps a one-line struct and a one-case-per-line table, and the text helper wraps at an odd point. The aim is to bring these files back into line with the formatter without changing any behaviour, so that later changes show only real edits and format checks pass.

The month-step test builds a Date through the small d helper. It prints dates with text, which joins year, month and day with hyphens. It then checks addMonths against a table of cases: 31 January to end of February in a common year and in a leap year, stepping back from 31 March, 31 May to 30 June, and crossing the year boundary in both directions. None of that logic needs to change. What needs to change is the layout: text breaks its concatenation before a "-" where the formatter wants a different split, the Case struct sits on one line, and the table has one entry per line where the formatter packs them into aligned columns. Other test files have the same drift, with one-line local structs, include lines out of order and long lines past the limit, so I am formatting them all in one pass rather than hand-editing each place.

I am running the formatter and not hand-tuning, because any manual arrangement would just be undone by the next run. The risk is a lost or reordered case, so I will check that all six month cases keep the same from, months and to values, and that the include reorderings elsewhere only sort lines within their groups. The existing tests already pin down behaviour, so no new test is needed. They should pass unchanged.